When Kestra is installed (not portable), it puts its options in the user's configuration folder and its catalog and pictures in the user's data folder. It finds those folders from HOME and the XDG variables. If HOME is unset, relative, the root or not a folder, it cannot tell the user what is wrong. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules say. Without a usable home and without absolute XDG folders, the program should create nothing and give a plain message saying what to set.

Today TDataLocation::For gets the installed program's configuration and data folders from QStandardPaths::writableLocation with AppConfigLocation and AppDataLocation, then adds a trailing slash. I don't control the resulting path closely. It depends on Qt's own handling of HOME and the XDG variables, and probably on the application and organisation names set elsewhere. When the home is empty, the result is an empty string, and WithSlash turns that into "/". Prepare already has a comment saying that an empty home gives "/" and that no user folder may be the root. So the bad case is caught only late, as a root path, with no clear account of why it happened.

I'll build the folders myself. UsableHome reads HOME and accepts it only if it is absolute, is not "/" after lexical normalisation, and is an existing directory. Otherwise it returns "". UserFolder takes an XDG variable, a fallback below home (".config" or ".local/share") and the home. If the variable starts with '/', it gives "<value>/kestra/". If not, it falls back to "<home>/<fallback>/kestra/". It gives "" when home is unusable as well. A relative XDG value is therefore ignored, not joined onto the working directory. Paths are joined with fs::path and lexically_normal, so doubled or trailing slashes collapse. The two folders are decided separately. An absolute XDG_CONFIG_HOME with no home still gives a config folder, but if the data folder cannot be found either, the location is still unusable. In that case For records a Problem_ text. HomeProblem quotes HOME's value if it is set, or says it is not set, and names HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as the way out. Dropping QStandardPaths here also takes a Qt dependency out of this piece.

Prepare keeps returning "" for a portable program, but it must return Problem_ before making any folder. That way nothing is created in "/" or in a half-resolved place. The header needs a Problem() accessor and the member. The start-up should check this before taking the instance lock, show the message, and end. That check belongs in the start-up code, which needs a function for it that main calls.

Tests should run the real program laid out as an installed tree, with a changed environment. I need a way to start it with variables removed or set. One data-driven case should cover HOME unset, relative, "/" and pointing at a file. In each, the program should end with the message and create nothing. A second case should set relative XDG variables and check that the files land under ~/.config/kestra and ~/.local/share/kestra. The existing tests' path to the built program probably changes too, so they should use a shared helper for it.